Splitting a recording today gives one numbered file per stretch of sound, cut at the regions of an analysis. That works poorly for real albums. Cut points can't be chosen, and nothing can be done about silence around each piece or about very short fragments. The pieces get no titles, and an existing CUE sheet can't be used. Users want splitting that finds the silent gaps between tracks and cuts at a chosen point in each gap, or at a CUE sheet's tracks. Each file should carry the album's tags, its own number and title, and the cover, with names from a template. A dry run should report exactly what a real run would write.

Today `splitFile` takes an `Analysis*` and cuts wherever the region pass found sound. If no analysis is passed, it reads the input's statistics file when that fits, or runs the region pass itself. `SplitSettings` only has a minimum length, a threshold, an MP3 bit rate, dry-run and reanalyse. Each `SplitPiece` is a file name, a begin and length, and a level. So the split is driven by where sound is, not by where the gaps between tracks are. A track with a quiet passage can break in two, and there is no way to say where in a silence to cut.

I want gaps to be the primary object. A gap is a silence lasting at least `minSilence` seconds whose level is at least `thresholdDb` below the recording's own level. `cutAt` then places the cut inside each gap, from 0 (its start) to 1 (its end), with the middle as the default. There is an alternative `keep` mode: keep `keepBefore` and `keepAfter` seconds of silence around each piece and drop the rest. Because the gap detection needs its own pass, I drop the `Analysis*` parameter rather than keep reusing the analysis's regions. The reanalyse flag goes with it, and so does `savedAnalysis` in the result. Gap detection is a different question from region finding, and keeping both paths would only muddle which settings apply.

Planning and writing become one path. `splitFile` plans the pieces first, and a dry run stops after planning. That way the dry-run report can't drift from a real run. Everything is checked before the first piece is written, so a failure leaves no partial output. The result gains the input's frame count, where the cuts came from ("gaps" or the CUE sheet's name), the recording's level, floor and ceiling, the gap list, and notes for the user. The notes cover things like no gap found, or short pieces. Each piece gets a number, a title and an artist, a short flag, and a count of merged neighbours. Short pieces are kept and reported by default; `mergeShort` folds them into a neighbour instead.

For CUE input, `fromCue` replaces gap detection with the sheet's track starts. The new sheet parser has to cope with what ripping tools actually write: a BOM, CRLF line endings, REM lines, PREGAP and INDEX 00, and unquoted names. A sheet that spans several FILE entries also needs handling. For that case the split probably either refuses or adds a note, which I still need to decide and check. `nameTemplate` names the pieces with fields such as `{n:02}`, `{title}` and `{total}`. When it is empty, the old numbering from the output name stays. Optional `cue` and `m3u` outputs write a sheet and a playlist beside the pieces.

Callers must follow. The demo drops `&analysis`, and its progress goes from four passes to five because gaps get their own pass. Levelling and correction move to passes 3 and 4. Its message now describes cutting in the middle of each silence of at least `minSilence` seconds. The split command's options, `splitSummary` and `splitToJson` all need updating for the new fields. The header now needs `<cmath>` for INFINITY and `<QStringList>`, and it no longer includes Analysis.h.

Tests should cover several points. Cuts land at `cutAt` within each gap, and keep mode trims to the requested margins. Short pieces are flagged, or merged when asked. A dry run lists exactly the files a real run creates, and a failed run leaves nothing behind. CUE parsing rejects a track without INDEX 01 and handles the ripped-sheet quirks above. Templates expand zero-padding and literal braces correctly. Both the CUE and name-template parsers get fuzz seeds.